Placing a tower with a click is judged against stale information. The legality check runs at the tower's position from the previous frame, before the tower moves under the pointer. A click can therefore pay for a spot that differs from where the tower ends up standing. With the pointer over the sky the old verdict stays in force, so a tower can still be bought there. Panel clicks are also decided from last frame's hover, not from where the click actually lands.

Wanted outcome:
- The spot is judged and paid for where the tower actually stands.
- A click off the terrain is refused.
- The range ring turns red on a refused spot.
- The ring disappears when placement is cancelled.

Today `GLFullScreenViewer1Click` does three things from state left over by the last frame:
- It takes the clicked button from `Scene.gui_bar->Tag()`, which is probably the hover index the panel recorded then.
For a terrain click it charges `Charge` and clears `Placing` whenever `Placing` and `PlaceValid` are both set.
- It refuses panel buttons by checking whether the viewer's cursor is `Refusing`.

`FollowMouse` computes `PlaceValid` from `root.GetWorldPosition()` before moving the tower to the ray hit, so the verdict always lags one frame. When `OctreeRayCast` misses, it returns without touching `PlaceValid`, so a true value from the terrain lingers while the pointer is on the sky.

I want the judgement and the payment to happen at the same place and time. The click handler only records that a placement was requested. `FollowMouse` then does the rest in order:
1. It consumes that request.
2. It moves the tower to the hit.
3. It judges legality at the new position, through a helper that keeps the spacing and base-distance rules.
4. It charges and plays `gsPlace`, or plays `gsRefused`.

On a ray miss it sets `PlaceValid` false and refuses any pending request.

Doing the check inside the click handler instead would still read the tower's old position, because the tower only moves in its frame. Because `FollowMouse` clears `Placing` on success, `tower.Following = State.Placing` stops the tower exactly where it was judged.

For the panel, I hit-test buttons at the current mouse position in one shared helper. Both `gui_barProgress` and the click use it, so they agree with each other and with the real pointer.

Cancelling must drop any pending request, otherwise a later frame could pay for it. It must also hide the ring of the kind being placed, which means looking up `TowerTable[TowerCount - 1]` before the existing child-count check. `TintPlacement` has to colour the ring red on refusal, since the tower itself may be hidden inside the base.

Tests should pin down:
- Legality is decided where the tower stands, using the placing kind's spacing against any tower and the base distance.
- An illegal spot tints the parts and the ring.
- A click off the terrain charges nothing.
- Panel clicks resolve to the button under the current pointer.